The install record tests do not yet cover two rules the writer depends on. First, the record's size bound: a last run whose record comes to exactly the size limit must be written whole, while one byte more must be refused with a clear message, leaving the record already on disk untouched. Second, path comparison must ignore the case of ASCII letters only. Code-page letters keep their case, and other byte pairs that differ by the case bit, such as brackets and braces, do not count as equal. Both rules need tests that pin them exactly.

The record writer is being reworked. AddText now formats straight into a buffer of RecordSizeLimit + 1 bytes. The room left is RecordSizeLimit + 1 minus the current length, and a piece whose formatted size is greater than or equal to that room marks the record too large and is left out. Before, the check was length plus piece length greater than RecordSizeLimit. Both forms should put the boundary in the same place, but an off-by-one in the new arithmetic would quietly move it, and no test holds it fixed yet. I want one test that places the record exactly at the limit and another exactly one byte past it.

To hit an exact size I compute the fixed part as the header, the dir line for the directory and the end text. I fill the remainder with log lines of the form "key:" followed by x's. The test assumes each appended line adds its own length, counting CR LF, to the record. That holds only if the logged text carries its line ending, which it probably does, since AddLastRun now adds each line as "%s" with nothing after it. A line is at least 7 bytes, because "key:x" plus CR LF is 7. So when the remainder after a 500-byte chunk would be between 1 and 6, I shorten that chunk by 7 so the last line still fits. Lines stay at 500 bytes at most. std::min needs <algorithm>.

The test runs twice in the same directory. The second install adds a fresh dir line, and AddLastRun walks back only to the newest line starting with the dir prefix, so only the second run counts. In the refused pass, the status must have code 0 and the text must say the install record at that path "would be larger than 65536 bytes." The file must still be the first pass's record: exactly RecordSizeLimit bytes and ending with the end text. That shows a refusal leaves an existing record untouched.

For path comparison, the risk is a fold that clears bit 0x20 on any byte. That would equate 0xC9 with 0xE9, 0xC0 with 0xE0, '[' with '{' and '@' with '`'. The table covers those pairs, a plain ASCII mixed-case match, a trailing backslash that must not match, and a high byte against itself that must match. Each row is checked in both argument orders so the comparison is shown to be symmetric.